Several wizard screens each carry their own private helper for building a coloured, fonted QLabel, and one of them also has its own helper for a thin divider bar. The copies have drifted: one sets plain-text format, another turns on word wrap, another does neither. The Claude Desktop notice card is one of the screens with such a copy. The labels should be built one shared way across the wizard, so the screens look and behave the same and a future styling fix lands everywhere at once. The notice's visible text and layout must not change.

In this file an anonymous-namespace `inkLabel` makes a QLabel with a given font, turns on word wrap, and sets the WindowText palette role to `Design::ink()`. The constructor calls it three times to fill the card's column: the heading in `Design::archivo(28, Design::Weight::Black)` and two body paragraphs in `Design::archivo(16)`. The launched view has `coloured`, which also sets `Qt::PlainText`. The launcher row view has a bare `label`. All three do the same palette work.

I'm moving to a shared `makeLabel(text, font, colour, parent)` in `wizard/ui/ScreenParts.h`, and the other screens switch to it too. The shared helper should not wrap by default, because the row view's code and name labels never wrapped. So I keep wrapping local: a small lambda, `addText`, builds the label through `makeLabel` with `Design::ink()`, sets word wrap, and adds it to the column. That keeps each call to one statement, and I don't need an ink-specific helper in the shared header. The strings keep their exact wording, and the `\u2014` and `\u2192` escapes stay. Only the line breaks in the source literals move.

One thing still needs checking. If `makeLabel` sets `Qt::PlainText` the way `coloured` did, these labels lose auto rich-text detection. None of the three strings contains markup, so nothing should render differently, but I'll confirm. A test could find the card's QLabels and check three things: the texts match, each label wraps words, and each label's WindowText colour equals `Design::ink()`. It should also check that the fonts are unchanged.